Error propagation in the music loading path is verbose. Each fallible call in LoadStreamFromMP3 and MusicPlayer::Play needs a separate check and an early return of std::unexpected. Then the code dereferences the Result to get the value. The same three-line pattern is repeated across the codebase. I want the music code to pass errors up in one line per call, with the same behaviour, so it stays short and consistent with the rest.

Right now LoadStreamFromMP3 calls lib::ReadBytes, checks the Result, returns std::unexpected(bytes.error()) on failure, and passes *bytes to NewMP3Stream. MusicPlayer::Play does the same with the stream Result and later moves *stream into music. The shared error header now has TRY_ASSIGN, which evaluates the expression into a line-unique temporary. On error it returns std::unexpected of the moved error, and otherwise it moves the value into the declared lhs. Using it here drops the manual checks. Afterwards bytes is the span itself and stream is the unique_ptr itself, so the later uses lose their dereference: NewMP3Stream(bytes) and std::move(stream). Plain TRY would not work, because both sites need the value.

Behaviour should stay identical. The same error object is propagated. The only difference is that it is now moved rather than copied, which is harmless. The ctx_ setup before loading and the loop-point handling after it are untouched. Each TRY_ASSIGN is on its own line, so the __LINE__-based temporary names cannot collide within these functions. The other audio, image and font loaders are converted the same way in parallel. A test should confirm that a missing MP3 makes Play return the read error unchanged, and that a valid file still plays and loops.